The keep-revision-on-save benchmark still logs the replaced version through the history-based path, which no longer matches how a save records its status. It should time the budget file replacement followed by a status-log write, so the figures reflect what a save now costs.

Each iteration of BM_KeepRevisionOnSave replaces the budget file through `replaced.replace`, writing it with WriteBudgetFile. It then calls logReplacedVersion with the store, the fixture's history, the replaced bytes, the budget and the current time, and keeps the size of what that returns. Loading is moving into Workspace::load, which reads the history as one step of the whole folder. The history-based logging call probably no longer fits that flow, so its current signature needs a look. I'll keep the file replacement as it is and swap the second step for a write through `f.store.statusLog().record`. This measures the store write directly instead of going through history bookkeeping the benchmark doesn't need.

The record is a StatusChange for budget kRows, stamped with the current time, on the field "status". Its old and new values alternate between "Aguardando" and "Editado", driven by `edited`. Flipping the values on each iteration means every entry is a real transition and never a repeat of the last state, which the log might treat differently. DoNotOptimize should wrap `.ok()`, so the result is consumed and the call isn't optimised away. The benchmark should still compile against the fixture. It may no longer need `f.history` or `replaced.bytes()`, and that is worth checking.